Several source files in the OAuth2 fetcher and sign-in code each define their own private copy of the same small helper. It checks whether an optional string is present and not empty. There are at least five identical copies, each in an anonymous namespace. That duplication invites drift: if one copy changes how it treats an empty or missing value, the token-fetch, refresh, authorization-header and sign-in paths could start disagreeing about what counts as "has a value". I want one shared definition in the platform base library that every file uses. Behaviour must stay exactly as it is today.

In this file, an anonymous-namespace function `nonEmpty` takes a `const std::optional<std::string>&`. It returns true only when the optional holds a value and that string is not empty. `userAgent()` uses it to decide whether to fall back to "nfk-oauth2", and whether to take `bundle->version()` when `shortVersionString()` gives nothing useful. `beginTokenFetchWithDelegate` uses it to pick the grant, checking the refresh token first, then the code, then the assertion. It also uses it to decide which optional fields to add, such as scope, redirect_uri, client_id and client_secret. The other files hold byte-for-byte the same helper, used in the refresh rule, in `isAuthorizedRequest`, `canAuthorizeNow`, `parametersForWebRequest` and `defaultSourceString`.

The problem is not a wrong result today. It is that one rule lives in five places. Whether an empty string counts as "no value" is exactly the kind of rule that should be decided once. If it differs between files, a refresh token could be treated as present by `shouldRefreshAccessToken` and absent by `beginTokenFetchWithDelegate`.

I'll add a small header, `platform/base/optional_text.h`, with `platform::hasText`, and replace every call site. I considered keeping the helper's name and moving it to a shared fetcher header. But this check has nothing to do with OAuth; it is a generic question about optional strings. The platform base layer already hosts things like `json_reader` and `bundle`, so it fits there. "hasText" also reads better than "nonEmpty" at call sites like `!platform::hasText(identifier)`. I prefer a free function to a method on some wrapper, because every caller already holds a plain `std::optional<std::string>`.

The semantics must match exactly. A missing optional means false, and a present but empty string also means false. Whitespace-only strings count as text, as they do now; I won't add trimming. Some callers pass temporaries, such as `platform::hasText(authentication_->code())` and `platform::hasText(request.valueForHttpHeaderField("Authorization"))`. So the parameter has to stay a const reference, which binds to rvalues. If `valueForHttpHeaderField` returns something other than `std::optional<std::string>`, that call site needs a look. One subtle spot in the sign-in code combines `!hasText(redirectURI)` with a comparison against `nativeClientRedirectURI()`. It stays logically unchanged because only the helper name changes.

Beyond this file, each of the other four needs its local copy deleted, the include added, and its call sites renamed. Otherwise the build still passes but the duplication survives. I should grep for any remaining `nonEmpty` definitions. The new header needs wiring into whatever build target owns the platform base sources.

A unit test for `hasText` should pin down three cases: `std::nullopt` gives false, an empty string gives false, and a non-empty string gives true. A single space should also give true, to lock in the absence of trimming. Existing tests for the user agent and token fetch should pass unchanged. If coverage is thin, one worth adding is that an empty refresh token falls through to the code grant.